While data streams in, the receive view repaints every visible row at each display frame, and painting is still a large cost. Most of it comes from blending each glyph's antialiased coverage into the view on every paint. On a plain, opaque background, rows without a selection could be drawn much more cheaply. Selected rows, rows with unusual glyphs, and rows on patterned or translucent backgrounds must still look exactly as they do now. Characters drawn one at a time as text must keep appearing too.

Today PaintRow splits each row into three parts around the selection and calls paintPart for each, even when nothing is selected. Each part collects its glyphs into the glyph cache. If the part is selected, it fills a highlight rectangle. It then sets the pen and calls glyphs_.Draw, which blends the glyph run into the view. Any characters without a glyph are drawn one by one with drawText afterwards. Every paint therefore pays for per-glyph coverage blending.

My plan is to add an opaque path to the glyph cache. Glyphs are pre-rendered once into cells in the row's text and base colours, composed into a row image, and drawn in one piece. PaintRow only needs to decide when to try it. The base brush must be a solid pattern with alpha 255. The part must cover the whole row, from start to end, and must not be selected. When selectFrom equals selectTo, I paint the row as a single unselected part and return early, so the whole-row condition can actually hold. DrawOpaque may return false for several reasons: a glyph's ink leaves its cell, or the text colour is neither darker nor lighter than the base in every channel. In that case it draws nothing and keeps the added glyphs, and I fall back to the existing fill, pen and Draw sequence. Either way the pen has to be set to the text colour before the glyphless characters are drawn. Those characters are drawn after the opaque image, so they land on top of it.

A test should check that a plain, unselected row renders the same as the glyph-run path to within antialiasing. It should also check that selected rows, rows containing a combining mark, and rows on a non-solid or translucent base still take the fallback.